Calculate in the program refuses to run when something that is not a plain file of its own sits at a name the calculation writes, such as a link to a file elsewhere, a FIFO, a device or a folder. It does not yet catch a second name of a file, a hard link, at one of those names. The library would write through it into the user's other file. Calculate should refuse that case too, name the entry with a message saying it is a file with another name as well, change nothing, and show no results. The command-line tools should prepare their working folders the same way.

Right now RunCalculation has two local tables. kWrittenFiles lists the names the library may write, and each one is checked with zub::entryNotAFile. kResultFiles lists the leftovers of an earlier run, which are removed with zub::removeFileNoCase before the call, so that a failed call never shows old results. This runs inside a FolderListingScope. The check only sees links and non-regular entries. A regular file that has a second name, with a link count above one, passes, and the library then overwrites the data behind that other name. The lists are also private to this file, so the command-line tools probably keep their own copies, and those can drift.

I want one shared place for both steps, a common header (callfiles.h). It provides a single function that returns the first refused entry along with an error code, and a single function that removes the calculation outputs. RunCalculation then calls those two and keeps throwing EInterfaceFileError(InterfaceWriteError(entry, error)) as it does now. I could add a link-count test inside this loop instead, but that would leave the tools unchanged and keep the name lists duplicated. I still need to check that InterfaceWriteError, or whatever builds the message, maps the new refusal to the text " is a file with another name as well". The removal order must stay as it is: check everything first and delete only when nothing is refused.

The input-road test should cover Input.dat, RESULTS1.OUT, CALCNOTE1.OUT, protocol.out and negM.DAT as Device, Fifo, Link, Folder and HardLink. For each it should expect exactly one message naming the path with the right wording, no driver activity, no results, and the foreign entry unchanged.